While the yearly PDF run writes each report, the progress window stops taking events for the whole of that report. It does not repaint, and a press of Annulla goes unanswered until the report is done. The window should keep taking its events inside each report as well as between reports. The benchmark should then report how long the window went without taking events, so stalls show up in its output.

Right now the benchmark times the yearly run started by cmdPDFAnnoClick. It records the longest gap between repaints and counts gaps over 250 ms. Those numbers only show how often the dialog repaints, not how long the event loop sat idle. Inside a report, ReportPdfMaker::write composes the document, creates the folder, writes the file durably and appends the register line, and none of those steps hands control back to the event loop. So the fix I have in mind is an optional `between` callback on write, run after composing and again after writing. cmdPDFAnnoClick passes a callback that calls processEvents through ProgressSteps. Its default is empty, so other callers don't change. Calling processEvents directly inside the maker would tie engine code to the GUI, and the callback keeps them apart. It can't break up document() itself, so one long document may probably still stall.

In the benchmark I start a 10 ms QTimer before the run and stop it straight after. Each timeout measures the time since the previous tick, keeps the worst value and counts ticks over 250 ms. The first tick only starts the clock. The result is printed as its own line next to the repaint gaps. A test should check that the worst tick goes down once the callback is in place, and that write with no callback behaves as it did before.